Exporting a store file to a text file gives the caller no chance to stop once the store has been opened. A caller may need to refuse based on whether the store holds any records, and that refusal must leave the text file exactly as it was.

Today `exportStoreFile` opens the store, reads its head and goes on to write the text file. The caller cannot step in between those two steps. A caller could look at the store itself first, but that opens the file twice, and the store could differ between the two reads. The GPX export has just moved away from that pattern: its separate survey function is gone, and it opens the store once and hands the decision to an `OrderChoice` callback. I want the same shape here. The export takes an optional callback that runs once, after the head is read and before the text file is opened. It is told whether the store holds records. If it returns a fault, the export stops with that fault and the text file is untouched. A default-constructed `std::function` means no check, so I need `<functional>`.

The new parameter goes before `changes`. Every caller that passes `changes` positionally has to be updated, and I still need to find those callers. If the head cannot be read, the check should probably not run at all. Tests should cover four things: a refusing check leaves an existing text file byte-identical, and leaves a missing one still absent. An empty store reports false and a store with records reports true. The check is called exactly once. The check is never called when the store's head is bad.